Printed reports look uneven. Labels in one table can come out at different sizes, and figures in one column can be narrowed by different amounts. A worded label that happens to end exactly where a figure begins is left crowded against it instead of being separated. Picking a larger report font can also print a sheet smaller than a smaller pick does. Tables should read consistently, and a larger chosen size should never give smaller print.

Today `JoinedOnPurpose` treats two texts as one whenever one starts exactly where the other ends. That is right for a bracket hung on an amount. It is wrong when a worded label such as a bank name ends where a figure starts: the pair is then left alone, still crowded. I'll make a label that contains any letter or digit never join a figure. Only labels without letters or digits, such as brackets and signs, do. `SheetScale` takes the room between two vertically close rows only when the texts share width at the chosen size. Texts shrink about their anchors, though, so a pair that overlaps at full size may stand side by side at a smaller one. Forcing the rows apart for such a pair shrinks the sheet more than it needs. I'll let the scale be the larger of the row limit and the point where the pair comes apart. When a sheet does not fit, I want the sizes it is tried at to lie `kSizeStep` points apart. That should make the outcome depend steadily on the chosen size rather than jump.

Condensing also changes in spirit. Figures already share one size. Now a column of figures should share one narrowing, and the labels of a table one size, with a text that cannot be condensed enough still shrinking the whole sheet. The header comments need to say this. The rule placement should also avoid moving a rule to where it would run under only part of a label. Tests should check that labels of a table share one size, that the figures of a column share one narrowing, and that sheets never print smaller as the chosen size rises. These checks should run for every size from 8 to 14 in each face the layout is checked in.